Generated columns (GENERATED ALWAYS AS ..., or an identity that always generates) currently show up in the create and update bodies. Any value sent for them, even NULL, makes the database refuse the write. Date and time columns get a time factory even when the database has a DEFAULT or the column may be null.

The generated models should leave database-only columns out of the bodies. They should stamp the current time only where a NOT NULL date or time column has no DEFAULT, so that writes succeed and the database's own values apply.

Today the metadata's `filled` field knows three values: "database", "stamp" and "client". `database_fills` treats date and time types as never filled by the database. Instead, `format_column` attaches `date_factory` to every date or time column, and for nullable ones it drops the None default. So a column with a DEFAULT, or a nullable date, is still stamped client-side. A computed column, or a GENERATED ALWAYS identity, is marked "database", so it still reaches `get_base_columns` and the bodies.

I am adding two markers, documented in the MetaColumn comment. "generated" means the database alone writes the column; I detect it from `computed`, or from `identity.always`. "clock" means a NOT NULL date or time column with no DEFAULT. `get_base_columns` skips "generated". The formatter applies the factory only for "clock", and handles "generated" like "database" through `sa_column_kwargs`.

A date primary key must still avoid `get_primary_id`. Tests should cover these cases:
- A computed column is absent from the create and update bodies.
- An always-identity column is absent from them too.
- A date column with a DEFAULT gets no factory.
- A nullable date column gets no factory.
- A NOT NULL date column without a DEFAULT keeps its factory.